The sheet viewers' print paths have no tests. These are 도면 출력 on F9, A3 축소 출력 in the cadastral-map viewer, and 화면 출력하기 in the map-sheet viewers. The behaviour clerks rely on is therefore unguarded:

- F9 asks "대용량 이미지 출력입니다. 출력하겠습니까?" and prints nothing if the clerk declines.
- It prints the stored file, not the picture as turned on screen.
- It honours [print] psize, stretched or unscaled.
- A3 output is really A3 at full resolution and does nothing without a listed sheet.
- The capture print fills its image box.
- The EXIF memo shows the sheet's metadata and clears with the results.

I want tests that pin all of this down on paper.

Today this test class registers sheets through a helper that fills in remark and scale but uses whatever scan the store picks. The only print check looks at template items and confirms that imgtemp.bmp exists. Nothing measures what reaches paper. To test orientation and scale I need a sheet whose stored file I control. I'll add a helper that registers a given path. I'll also build a synthetic scan: a white 600 × 400 image with a 200 × 150 black block in its top-left corner. That block shows both where the picture lands and how large it is.

I'll route output to PDF through PrinterChoice::setPdfOutputDir, as the other viewer tests do. The F9 page then gets measured with the shared PDF helpers: page size in mm, a render at 100 dpi, and the dark bounding box. Those tests need poppler, so each one skips when the tools are missing. Each test also resets the output directory at the end so later tests print normally. Opening a sheet should mimic the clerk: pick the village, click 검색, select and activate the first row, then wait for the image load. The scan loads off the window thread, and without that wait the panel would still be empty.

For F9 the key has to arrive where the window really sends it. So I activate the window, wait until it is active, and press the key on the focus widget. The test first clicks 180˚ and checks that pixel (599, 399) turned black, which proves the screen image is rotated. It then answers "no" once. Exactly the one question should appear and no PDF should exist. After that it answers "yes".

The paper must be A4 landscape, about 297 × 210 mm. The block must sit in the upper left, which shows the stored file was printed rather than the rotated view. The block's width depends on psize, so this becomes a data-driven test:
- With psize 1 the 600-pixel width is stretched into the 295 mm box, so the block measures 295/3 mm.
- With psize 0 it prints unscaled at 96 per inch, so 200 × 25.4 / 96 mm.

A 2.5 mm tolerance absorbs render rounding.

For A3 I trigger the context-menu action before any sheet is listed, and no PDF may appear. After opening the sheet the same action must raise no message box. It must produce a page of about 420 × 297 mm with an embedded image of exactly 600 × 400. Checking the image size proves the picture was not downsampled first. This requires Tzi_view to expose its context menu, which I still need to check.

For the capture print I don't want a real preview dialog. A ReportPage preview hook lets me count previews and read whether QRImage1 is set to stretch; I clear the hook afterwards. The same test covers the EXIF memo. It uses a JPEG saved with 250 dpi, so resolution() must report 250 and the memo must contain XResolution=250 and Make=Vezi. The Make tag probably comes from the JPEG-writing helper, which is worth confirming. After ClearSheetResults the memo must be empty. The views therefore need accessors for exifMemo() and resolution(), which may not all exist yet.

The includes grow accordingly: output_checks.h, PrinterChoice, ReportPage, QMenu, QApplication and the rest. Each window is created with WA_DeleteOnClose off, so the stack object isn't deleted twice.